The product name editor does nothing useful yet. Changing the input language on either the product view or the multi set point view leaves the shown names unchanged. The editor accepts any character, any paste and any number of lines. Closing it just hides the box, so a typed name is never stored and duplicates are never caught. I want names edited and stored in the chosen language, and typing and pasting held to that language's character set and the name limits. A third line should be refused, a duplicate name should be rejected with a message, and the new name should appear everywhere it is shown.

Today most name handlers in this file are empty bodies. Both language combo handlers do nothing, and the multi set point one sits as a stub in the segmented cook file. openNameEditor never fills or shows txtNameInput. The key, key press and text changed handlers never refuse anything. readNameInput only hides the box and returns true, and txtNameInput_Leave passes the box to readUserInput. So an edit is lost, a language change does not redraw any name, and nothing keeps the text inside the name field's bytes.

The rules themselves belong to the core in model/name_rules.h: which characters may be typed, whether a paste may go in, whether a text fits, how it becomes the field's bytes, and whether it duplicates another product's name. This file should only map those rules onto the text box and not copy them. I convert QString to a u16string_view over its UTF-16 data so that I can call them directly. Typed characters are checked in txtEditName_KeyPress and silently dropped when not allowed. Enter is left to the key-down handler, which allows a line break only while the text has none, so there is a second line but never a third. The Ctrl shortcuts for select all, copy, cut, undo and paste are handled explicitly, and the keypad modifier is ignored when matching them. Pasting arrives through a new pasting signal from CustomTextBox. It comes by keys, the context menu, or drag and drop, so one check in txtEditName_Pasting covers every route, and I connect it in connectHandlers.

Per-key filtering cannot catch everything, so txtEditName_TextChanged checks the whole text against the last accepted value, nameOldValue. When NameRules_checkText reports a fault, I put the old text back. After a refused character, I move the caret back to where the change began so the character simply does not appear. For TooManyLines I send it to the end. On opening, the stored name is shown unchanged even if it breaks the limits, as some default names do. nameOldValue ends up as the text the box reports after vSetText, so filling the box is never treated as a change to check.

Committing now happens in readNameInput without closing the editor, and the header comment says so. Closing moves to a shared leaveInputEditor. The bytes come from NameRules_commitBytes against the existing field. A non-empty name that duplicates another product's name in the same language shows kProductNameDuplicated with no caption and returns false, leaving the field as it was. When the name is accepted, I copy the bytes into the field and read the name back as stored. I then set txtProductName, the dgvMenuItems cell with its one-line text and a full tooltip, and txtSCProductName.

The language handlers share one edge case. Choosing in the combo box takes focus from the editor, which commits it, but a programmatic change does not. So both handlers commit an open editor first, then store the language, call loadProductNames and loadSelectedProduct, and ignore index -1 and an unchanged index. The SC handler moves into this file and is declared next to the other name handlers. The new message constant goes into the messages header.

Tests should pin down several things: a disallowed character dropped with the caret left where it was, a third line refused, a refused paste, a duplicate refused with its message, an empty name accepted, and a language change committing an open editor in the old language. The shell test that used the window's txtNameInput will now be affected by these rules. It should build its own CustomTextBox configured like the name editor, multiline with 19 characters, and leave the name rules to the products tests.